The mesh drawing module can draw static meshes, both buffered and in immediate mode. Its header already says skinned meshes are "later work", so skinned models cannot be drawn with their bone numbers and weights at all. The engine also cannot draw many copies of one mesh in a single instanced pass. Skinned characters need to render on both routes. When a skinned mesh's skin buffers are missing, it should fall back to immediate mode and warn once rather than fail. Repeated objects should draw as instances without exceeding the shader's matrix array.

Right now the module declares DrawMeshBuffers, DrawMeshImmediate and DrawMeshGeometry, plus the static helpers LiveTextureOf and HasLiveBuffers. The file comment promises that skinned meshes will pass "boneIndex" and "skinWeights" to the programs as generic attributes at Graphics::kBoneIndexLocation and kSkinWeightsLocation, but nothing draws them yet. Nothing draws instanced copies either.

I'm adding two skinned entry points that match the static ones. The buffered one feeds bone numbers and weights from the mesh's two skin buffers. Those buffers can be dead independently of the ordinary ones, so I want a separate HasLiveSkinBuffers check rather than widening HasLiveBuffers, which still serves static meshes. If the skin buffers aren't live, I fall back to DrawSkinnedMeshImmediate, or skip the mesh when it has no triangles, and warn once. That matches how the plain route already behaves. The immediate variant passes each corner's bone data and binds texture 0 when useTexture is clear. On the buffered route I'll also hand the skin data over as texture-coordinate sets 1 and 2, so fixed-function-style programs can read it. I'll make sure no array I enabled is left enabled afterwards, because stray enabled arrays corrupt the next draw. I'll also spell out that HasLiveBuffers is false without hasMeshBuffers.

For instancing, the caller chooses the program and has already checked HasLiveBuffers and the draw-instanced entry points. The function takes the mesh, the column-major matrices, a count and the array location. The uniform array is fixed at Graphics::kInstanceArraySize, so I upload and draw in batches of at most that many, and a count over the limit has to loop correctly.

Tests should check the following. The LeftHalf fixture, with bone 7 in both its per-vertex data and its flat arrays, should draw on both skinned routes. A mesh with dead skin buffers should fall back and warn once. After the buffered skinned draw there should be no OpenGL error and no leftover enabled arrays. Instanced drawing should be checked with counts across the batch limit.